Two parts of the reward UI do not hold real content. The reward badge's amount label is as narrow as the icon, so amounts of five or six digits are cut off inside the ring. On the guide card, the description has a fixed width and height. On a narrow screen, such as 320 points wide, the badge the browser places over the card's lower right corner covers part of the text, and longer or translated text does not get the room it needs. Up to six digits should show in full inside the ring. The guide's texts should stay clear of the badge and fit their labels at any screen width.

In the progress view, `constrainCentred` gives each view one side length and centres it. The icon and the amount label both get 32 and the ring gets 48. A 32-point square is fine for the icon, but the label's text gets wider with every digit, so a reward like 250000 needs more width than 32 points. The ring's line is `kLineWidth` (8), so the usable inside of a 48-point ring is 40 points wide. That is the widest the label can be while staying inside the ring, and it is enough for six digits. I will give the helper separate width and height. The label becomes `kRingSide - kLineWidth` wide and keeps its height of 32. The icon stays 32 by 32 and the ring stays 48 by 48, now through a named `kRingSide`. The three calls in `setup` are the ones I know of. Any other callers of the helper would break with the new signature, so that still needs a look.

In the guide view, the description is pinned to 216 by 36. That width does not follow the card's width, and nothing accounts for the badge. The browser lays the 64-point badge over the card's lower right corner, 8 points in from the edges. A fixed width that is merely smaller would still break at some other card width. Instead I will tie the description's trailing edge to the card's trailing edge, inset by 8 + 64 + 8. That leaves the badge's inset, the badge itself and an 8-point gap, which I will name `kBadgeClearance`. The fixed height becomes a minimum of 36, so wrapped text can grow the label instead of being clipped. The description's top still follows the title. One edge case is that a taller description must still end above the positive button, so a test should check that the two do not overlap. The label probably also needs to allow more than one line for this to help, and I want to confirm that.

The dialog and the native banner have the same kind of problem: texts without a trailing bound, and in the dialog buttons with fixed widths. They get matching fixes elsewhere, so this change fits into that wider pass.

Tests should pin down the following. With a 64-point badge, the amount label's frame is exactly 12, 16, 40 by 32 for rewards from 5 up to 999999, and its width is at least the label's intrinsic width. On a screen 320 points wide, with the browser screen presented, neither the guide's title nor its description reaches under the badge's frame. Each label is also at least as tall as its text needs and ends above the positive button.